When the program is closing, for example because the user's session is ending, a message box can still open and hold up the close until someone answers it, and no one is there to answer. That includes a box that another thread handed to the window thread before the close began. During a close, every box should be answered unseen, as its close button would answer it, so the close can finish.

Today TBoxHandOver::ServePending takes each queued request and calls window_.Show directly. The box is modal and stays on screen until answered. A global check in MessageBox alone would not cover this path, because the hand-over calls the window handler itself, not the installed handler. A box queued before the close began and served after it would still appear. So I route the hand-over through ShowBox, the counterpart of MessageBox that takes an explicit handler. It answers with CloseButtonResult once QuietCloseBegun is true, and otherwise passes the box to the given handler. The rest of the loop stays as it is: it takes the request off onScreen_ and answers it under the lock, so the waiting thread is released either way.

The test should ask from another thread and wait until the request is handed over, then begin a QuietClose and serve. It should check that the answer is ready and equals Ok, the close-button answer for an Ok box. It should also check that window.shown stays empty and that Pending() drops to zero.